When memory runs out while the target function is being built from a truth table, the error says nothing about what was happening. The report should name this step and its size, meaning how many inputs and how many truth-table rows, so users understand why a large k exhausted memory.

DeriveFnctPLA(const TruthTable&, k, polyedges) builds the target PLA. It computes inputs as k plus one when polyedges is set, then takes m = MintermCount(inputs) rows. That count grows exponentially with the input count, so this is a likely place for an allocation to fail. Today nothing marks the step, so an exhaustion report cannot say which work was underway. The other parts of this effort use a scoped Step object: the solver wraps Solve and Optimize in one, and output writing wraps each file in one. I do the same here. Right after m is known, and before the PLA is allocated, I create a Step whose text gives the input count and the row count via withCommas.

I choose a scoped marker over a try/catch around the body. A catch would have to rethrow, and it would duplicate the exhaustion handling that probably lives where Step is read. Placing the marker before make_unique means the PLA allocation itself is covered. This needs util/Step.h included. A test should force a bad_alloc during the build and check that the message names this step with the right counts.